The file menu can only open Mostarium's own recipe files. Users who keep recipes as XML exchange files from other brewing programs cannot bring them in and have to retype them. They want to import such a file as the current recipe. A file that cannot be read should leave the open recipe as it was.

The file command class handles New, Open, Save, Save As, read-only marking, autosave and Exit. It has one file filter, ZlvFilter, for its own format. I am adding an import command, mnuImportXML_Click, that returns true when a recipe came in, and an XML filter for the open dialog. The command should behave like Open. It refuses while optimising, holds autosave with the bracket and asks to save pending changes. It then reads the chosen file completely before anything is reset, so a failed read never half-overwrites the session. Only after a good read does it reset the recipe, apply the imported data, clear read-only and the changed flag, and refresh the brew schedule and view.

The parsing belongs in a separate import unit, not in this class. Errors come back as an outcome plus a message. A load failure gets an exclamation icon and a content failure a plain box. Tests should check encodings (UTF-8, ISO-8859-1 that is really Windows-1252), gravities given as SG, kg/m3 or Plato, and missing OG/FG values.